Two problems with saving the MIDI note map. First, turning LEARN off always rewrites the note map file, even when nothing was learned. Switching panels turns LEARN off, so the file is rewritten over and over for no reason. Second, when the write fails, for example on a full disk, the only sign is a terse "!!! cant persist noteToButtonMap" line in the log. The user is never told that the pads they just taught will be lost when the app quits. The map should be written only when learning changed it. A failed write should be reported in plain words, shown on the storage-problems line and alerted once, and the line should clear once a later write succeeds.

Today `stopMidiLearning` clears the learn index and calls `persistMidiMaps` every time. `persistMidiMaps` logs at debug level on success. If `mayPersist` is false or `writeNoteToButtonMapFile` fails, it logs the same "!!! cant persist" error and returns false. That covers two different cases. In one, the map was deliberately kept aside because it could not be set aside at start. In the other, a real write failed. Neither case reaches the user, and the `error` text from the write is thrown away.

I'll add a `mapChanged_` flag under `mapMutex_`. `noteOn` sets it where learning assigns a note, and a successful write clears it. `stopMidiLearning` then writes only when the flag is set. Because a failed write leaves the flag set, the next time LEARN goes off the write is retried. That gives the user an obvious way to recover once the disk has room again.

For the failure I keep the reason in `mapWriteProblem_`. It is the write error, or a fallback phrase when the error is empty, and it stays empty when `mayPersist` is false. I call the registered handler only when that reason changes, and I call it outside the lock, on whatever thread did the write. A handler set through `setNoteMapProblemHandler`, plus a `noteMapWriteProblem` getter, keeps the MIDI controller free of any UI knowledge. On the other side, the storage-problems code marshals the reason to the main loop. It alerts only once and appends the note map to the line. If the problem already existed at start, it goes straight onto the line without an alert of its own. Its destructor must clear the handler.

The test needs a small tmpfs. It should check that switching panels and toggling LEARN with no note leaves the file's inode unchanged. Then, on a full disk, a learned note should produce an alert mentioning MIDI learn without "!!!", and "MIDI note map" should appear on the line. Once the disk has room again, toggling LEARN should clear the line and write the map with note 42 mapped to pad 4.